When a project layer's tile blob grows past what the record file can hold, the save today reports running out of memory or a generic write failure. Saving should instead tell the user that the document is too large for the format. Real memory shortages should still be reported as memory shortages.

Today CBitStream::Grow refuses any request that would take the capacity past INT_MAX. It returns false, and a failed realloc also returns false. The caller cannot tell which of the two happened. AddTiles treats every failed blob as out of memory. So a layer whose blob cannot fit in the remaining room of the packer's file looks like an allocation failure, and the user gets the wrong message. I want the stream to carry a cap of its own, set by the writer from the packer's remaining room. It should default to INT_MAX and be clamped to 0..INT_MAX. Grow then raises an over-limit flag when the need passes the cap, so callers can tell the two failures apart.

I keep the cap inside the stream rather than checking sizes after the write. That way the blob stops growing as soon as it can no longer fit, and no memory is spent on a record that would be refused anyway. A step that would overshoot the cap should stop at the cap, not fail, so that a stream with a large step can still fill right up to the limit. The new member limit_ gets its value in the constructor. The test should check several cases: small and large steps, a zero limit, and a limit that is not a multiple of the step. For each it should check that the write past the cap fails, that OverLimit is set, that capacity never exceeds the cap, and that the bytes already written stay. An unlimited stream should never report OverLimit.